The window that lists lent items shows each item's title, names, borrower and rent time, but it does not say when the item is due back. A due date exists for lent items, and overdue ones are already marked in the grid, yet the date itself is visible nowhere in the list. Users looking over everything lent, or just the overdue items, want to see each due date directly. For an overdue item they also want to see how many days late it is, so they can decide whom to chase first without opening anything else.

Today TForm4 builds its StringGrid with five columns: number, title, secondary name, occupier and rent time. FillRows walks the selected catalogue rows and looks up each item's due date in the due vector when the index is in range. If DaysOverdue reports a positive count, it inserts an OverdueMark for that row. That is the only use of the due date. A user can see that a row is flagged but cannot read the date or the number of days late.

I'll add a sixth column headed "Due back". Because "5" is hard-coded in several places, I'll give the class a kColumns constant set to 6 and use it in RestState, InRestState and fitToColumns. Those loops clear and check every cell, and fitToColumns sums the fixed column widths and then adds the fitted width of the last column. If any of them kept using 5, the new column would be left stale when the window resets, ignored when checking for the rest state, or left out of the width. SetLeastWidths needs a sixth entry too, and 150 seems a reasonable minimum for a date plus a short note. The header loop in FillRows still writes only the five existing titles from the titles array. That array is probably shared with other grids, so I'll set the sixth header separately rather than extend it.

For each row I'll compute the due date once, using 0 when the index is past the end of due. A date of 0 means "not set", so that cell stays empty. The previous code only tested DaysOverdue when the index was in range and did not check for zero. Skipping zero dates altogether is cleaner, assuming 0 never stands for a real date; I believe the due-date storage uses 0 for unset, but I should confirm that. For a set date I'll format it with DateText, which probably lives in the loan-text helpers I'm going to include. If the item is overdue, I'll add the OverdueMark exactly as before and append " (N day(s) overdue)", singular when the count is 1. Items due today or later show only the date.

Grid cells are in the code page's encoding, so the text goes through app.svc.codePage.fromUnicode. If conversion fails, I'd rather write an empty cell than throw, so I'll fall back to an empty string. Date text is probably plain enough that this never happens in practice.

Other ways of opening the window, such as the all-lent list and the overdue list, share FillRows, so both get the column. Printing probably reads the grid's cells, and if so it will include the new column automatically. That is worth checking.

The tests should check that the header cell in column 5 reads "Due back" and that overdue rows show the formatted date with the day count. The existing overdue fixture should give "3. December 2026 (9 days overdue)" and "10. December 2026 (2 days overdue)". Opening all lent items should also show a future item with just its date, "20. December 2026", with no suffix. That covers both branches and the shared path.